Build and theme indexes keep each piece's hash as a hex wide string, even though the piece cutter already produces a binary digest. Every piece of every file therefore carries a converted string, and every lookup compares strings. Piece hashes in the index should instead hold the same digest the cutter produces, converted to hex only where a name is needed, such as server object paths or log text. The piece-update tests must keep checking exactly what they check today: which pieces are fetched, how often, and which are reused.

In this test file the fixture and tests treat `IndexPiece::hash` as a ready-made `std::wstring`. `piecesOf` inserts it straight into a `std::set<std::wstring>`. The pack-offset helper dedups on it and compares it with the wanted hash. Several tests pick a "spoilt" piece by storing its hash, and one then calls `requestsFor(piece.hash)` and `toUtf8(piece.hash)` with it. Once the index holds the piece's digest instead of its hex text, none of these compile, and the comparisons against request names would mean nothing.

The tests need hex on purpose. Everything they compare against is named in hex. `requestsFor` counts requests by object name, `spoilPiece` takes a hex name, and the pack lookup yields `index.pack.sha256`, which stays a string. So I convert with `toHex(piece.hash)` at each point where a piece hash meets a name, set or message. The local collections stay `std::set<std::wstring>` and `std::map<std::wstring, uint32_t>`, and the rest of the fixture keeps working unchanged. I could key these sets on the digest type instead, but every one of them ends up compared with or passed to a wide-string API. That would only move the conversion somewhere else, and it would depend on the digest type having an ordering, which I would have to check.

Keyed on hex, dedup keeps its meaning because hex encoding is one-to-one. In the pack-offset walk, `packed.insert(toHex(...)).second` still skips repeated pieces exactly as before, so the offsets a found piece reports do not move. In the update test that counts new bytes, `onlyInB.contains` and `counted.insert` still count each new piece once. One thing still needs a look: `toHex` has to produce the same spelling, especially letter case, that the publisher and test server use for object paths. Otherwise `requestsFor` would quietly return zero, and assertions expecting 0 would pass for the wrong reason. The other fixtures already build pack membership with `toHex(piece.digest)` and `hexOf` for object names, which suggests they agree, but I want to confirm.

Converting three times in a line, for example in the `EXPECT_EQ` that compares against `spoilt` and streams the hash, is harmless in a test. I prefer it to adding locals that would change the shape of the loops.

Other code has to follow. The struct definitions for `IndexPiece` and `ThemePiece` change their field type. Whatever reads and writes index files must turn hex into a digest on read and back on write, and the engine's piece fetching must build URLs with `toHex`. Those parts still need a look. In the other test files, the places that build pieces from `PieceCutter` drop their `toHex` and pass `piece.digest` directly. The publish, theme and engine tests gain `toHex` wherever they form `builds/` or `themes/` names or look up server objects.

The tests should keep pinning behaviour, not representation. An update fetches only pieces missing from the old build. A damaged piece is requested exactly once, and every other piece zero times. A piece shared by several files is fetched once. A run killed halfway does not re-fetch what it wrote. Verify requests exactly the expected set. These tests must pass after the type change with the same counts.